Purchase orders can currently be stored with a quantity or cost below zero. A line of -4 cases received at a negative cost reaches stock as a layer of -144 units valued above zero, because a negative times a negative is positive. Negative fees can also be written. Every path that writes an order must refuse a line whose ordered quantity, received quantity, case price or receive-unit cost is negative, and must refuse negative fees. Saving from the entry form, holding, and receiving are all such paths. The refusal should name the line and product code, and the inventory must be left untouched.

Today the purchase order writers accept whatever numbers the lines carry. Those writers are the entry's save on the order data, and hold and receive on the receiver. Nothing checks the sign of quantityOrdered, quantityReceived, orderCost or receivedCost, or of the header's feeAmount. On receive, a negative case count times a negative cost multiplies into a positive value, so stock gets a negative layer that looks valuable. The grid can also carry typed text that is negative or not a number at all. Rows already stored below zero need to be caught at save time as well.

I want one rule shared by every writer rather than a check in each one. It is a function over the lines that returns the first failing line's problem as a message, such as "Line 1, product code FL-1: Quantity can not be negative." or "... Cost can not be negative.", and an empty string when all is well. When both quantity and cost are negative, the quantity is named. Lines already Received are never written again, and new lines without an item are never written, so the rule skips both. Order validation runs this rule before it asks about minimums. The save, hold and receive paths throw PurchaseOrderRuleError with the message before touching the database. Fees get their own message, "Fees can not be negative.", and that applies only to hold and receive, because the entry always stores its orders without fees. The shopping list gets a parallel rule for selected rows. Unselected rows are ignored there, and a bad selected row means no orders are created at all. The entry grid's delegate refuses non-numeric or negative text when it is committed. A save with refused text still open in the editor has to stop so the user can fix it.

Clamping to zero or taking absolute values was another option. It would silently change what the user entered, and a single refusal with a clear message is more honest. Checking only on receive would be too narrow, because a negative quantity saved or held now would become a bad receipt later.

In this file I need a receiving test that stores a received line and then tries each of the five changes. The five are a received quantity and cost both below zero, a receive-unit cost below zero, cases ordered below zero, a case price below zero, and fees below zero. Each goes through each writer, with the fee case skipped for Save. Each attempt must throw the expected message verbatim. The inventory digest must match the snapshot taken before. The test also checks that no InventoryReceipts row exists and the line status is still Open. The combined case also pins the quantity-first ordering through a real writer. std::function needs its header.

The remaining edge cases are zero values, which must stay allowed. The rules test covers "nothing ordered at no cost". I also need to make sure the check runs inside or before the transaction, so that a refusal leaves nothing partly written. The digest comparison should expose that if it doesn't.